Printed headers and footers have two faults. First, a header whose logo picture sits in the header/footer folder, beside the header file, prints without the logo. Second, a header or footer wider than the page, such as one built on a fixed-width table, is cut off at the right margin. The page body already avoids this by drawing wide content smaller. Headers and footers should do the same: show the logo from beside the file, and scale down to fit the page width when they are too wide. They should take only as much height as their scaled size needs.

In LoadHeaderFooter the header or footer document gets DocumentResources() as its resource request, and the base folder is set to the header/footer folder. My reading is that the document's resource lookup answers for every name, even a picture it does not have, and gives back an empty QByteArray. HtmlDocument then takes that as a found resource and never falls back to the base folder, so the logo beside the header file never loads. I still need to check how HtmlDocument treats an empty optional compared with nullopt, but the symptom points this way.

I want to fix this at the header/footer call site rather than in DocumentResources. The body may rely on the present behaviour, and changing the shared lookup would be riskier. So I will wrap the request in a lambda that captures DocumentResources() by value. If that function is empty the lambda returns nullopt, and it also turns an empty byte array into nullopt. A name that really resolves to zero bytes in the document is then looked up beside the file as well. That seems harmless for pictures.

For width, RenderPages sets the header, footer and body text width to the page width. Only the body then widens its layout: up to four times, while the laid-out width is more than half a unit above the current layout width, it sets the text width to the document's own width. It then draws with scale = width / layoutWidth. I will pull that loop into a helper, fitTextWidth, that returns the width it settled on, and use it for all three documents. This keeps one rule for fitting instead of three copies. From it I get a headerScale and a footerScale.

The heights follow from those scales. m_headerHeight and m_footerHeight must become the laid-out height times the scale. Otherwise the header band keeps its unscaled height and takes body room the smaller drawing does not use. bodyHeight is derived from those heights, so body pagination shrinks or grows to match. The drawing calls for header and footer already take a scale parameter that defaults to 1. I will pass the new scales there, and the target rectangle stays the page width by the scaled height. The empty-file checks through ResolveHeaderFooterFile stay as they are, so a missing header still takes no room.

One edge case is the per-page DoPrintHTMLHeader and DoPrintHTMLFooter, which fill in page placeholders after the measuring pass with page -1. I need to confirm that this reload keeps the widened text width. If it falls back to the page width, the drawn header would be laid out narrower than the scale assumes. A page number that changes the content's width a little could also differ from the -1 measurement. The heights have always been measured once, so that part is not new. The scale is new, though, and I should look at whether QTextDocument keeps textWidth across the HTML reload. A header narrower than the page keeps a scale of exactly 1 because the loop never runs, so ordinary headers print as before.

A test should load a header holding a table with a fixed width well beyond the page. It should check that the reserved header height equals the laid-out height times width over layout width, and that nothing is drawn past the right edge. A second test should put a logo image in the header/footer folder that the document's resources do not contain, and check that the rendered header includes the picture, for example through the header's laid-out height or its pixels.